The messages about interrupted saves (completed, or not completed with the game kept elsewhere) and their "File Save" title never reach the translators, so players see them in English even when the rest of the program appears in their language. These messages should be translatable like the program's other text.

FinishInterruptedSaves keeps the context "pathwick::SaveFile" in a local const char* and passes that variable to each QCoreApplication::translate call. At run time the lookup works. But Qt's extraction tool reads the source statically and needs the context as a string literal. With a variable, it probably cannot place these three messages under any context, so they are likely missing from the translation files and no translation ever exists to look up. The program is being localized across files, and this free function has no class to hang tr() on. So the simplest fix is to write the literal "pathwick::SaveFile" in every call, which matches how the other files name contexts like "pathwick::CellView".

The context must be spelled exactly the same in all three calls. The %1 and %2 placeholders and their arguments (save.file, save.keptAs) stay unchanged. A check should confirm that the extracted translation source lists all three texts under pathwick::SaveFile. It should also confirm that, with no translator loaded, the English text still comes out with both paths filled in.